The shutdown page's tree model reads the closed-windows record whole, however large it is. A broken or padded record of hundreds of megabytes makes the page stall and use a lot of memory before it shows anything. The record should have a size cap. A record up to the cap is still read and shown as before. A record over the cap is not read: the page shows no record, and the log warns with "Closed-windows record <path> is larger than 1024 KiB: not read". The self-test log reader gets the same kind of guard.

The model already loads the record once and warns when it is malformed, as the existing readOnce and malformedRecordWarns tests expect. It probably opens the file and reads all of it before parsing. So the time and memory it spends are bounded only by the file's size. The fix is to look at the size first and refuse before reading anything. Reading a limited prefix and then parsing would not work, because a truncated JSON record fails as malformed and gives a misleading warning. I will add a public TreeModelShutdown::MaxRecordSize so the test can work out its cases from the real cap. The warning text ties it to 1024 KiB.

The bounds need care. A file exactly at the cap must still load and give one row. One byte more, or 256 MiB, must give zero rows and exactly the warning above, with the path in it. The self-test log reader gets the matching check against its own MaxLogSize. Its warning begins "Self-test log", and it must leave the curves that were shown before untouched.

For the test, I write a small valid record ({"Notepad": ["notes.txt"]}). Then I pad it with spaces, in 1 MiB chunks, up to at most one byte past the cap, so it stays valid JSON. After that I resize the file to the target size, which leaves the rest as a hole, so the 256 MiB case costs little disk. The at-cap row shows that padding alone does not make a record fail. A QFileInfo check confirms that the file really has the intended size before the model is built. QTest::ignoreMessage is set only for the refused rows, so an unexpected warning in the at-cap row still shows in the test output.